The FVF layout code in the d3d9 namespace does not follow the project's formatting style. Most cases in the position-format switch of ComputeFvfLayout put several statements on one line. The switch in VertexCountFor ends with a fallthrough `return 0` placed after the switch instead of inside it. This is a formatting and tidiness fix, and behavior must not change: the same offsets, position float counts and vertex counts as today. The goal is to keep diffs clean and stop the formatter and the compiler from complaining about this file.

ComputeFvfLayout switches on `fvf & D3DFVF_POSITION_MASK`. Each case sets positionFloats and the starting offset. D3DFVF_XYZRHW already spans several lines and also sets pretransformed. The other cases are one-liners: XYZ gives 3 floats and offset 12, XYZW gives 4 and 16, and XYZB1 through XYZB5 give 3 floats with offsets 16, 20, 24, 28 and 32. I am splitting each of these onto separate lines to match the XYZRHW block. That is what an automatic formatter would produce anyway, so the file stops churning. I have to keep every number exactly as it is and leave the `default: return layout;` early-out alone, because an FVF without a position stays undrawable.

VertexCountFor returns 0 after the switch for primitive types it does not handle. I am moving that into a `default: return 0;` label inside the switch. Every path then returns from inside the switch, which is clearer. Some compilers or linters probably prefer an explicit default over a trailing return, and that probably explains the warning. Whether a warning about enum coverage fires is worth checking. Unknown D3DPRIMITIVETYPE values and the cases not visible here, such as the point and line types, should still fall through to the same results they give now.

Nothing else should need to change. A small test should pin the behavior. It should check that ComputeFvfLayout gives the same positionFloats, pretransformed flag and starting offset for each position format. It should also check that VertexCountFor returns n*3 for triangle lists, n+2 for strips and fans, and 0 for an out-of-range type.